The terminal-announcement test in the model loop builds its own temporary edges file and calls atmotab_main by hand, repeating setup that other tests already share. It should use the common test harness so it stays short and consistent with the rest of the suite.

Today the test cards_from_a_terminal_are_announced opens a pseudo-terminal and then loops over the terminal descriptor and -1. Before the loop it sets up its own TempDir and writes an edges file, and for each one it builds the card and output streams and calls atmotab_main with --edges, --table /dev/null and --maxima /dev/null. It then checks that the prompt "waiting for control cards on standard input" appears only when the descriptor is the terminal. That boilerplate probably duplicates what the Program helper already does. Its run takes the card deck, the edges text and the options struct, and it exposes status and errors.

I will rewrite the loop body around Program p and pass the same "END\n" deck, the same "400.\n500.\n0\n" edges text and the same cards_descriptor. The status check becomes EXPECT_EQ(p.status, 0), now streamed with p.errors so a failure shows why. The prompt assertion stays as it is. I should confirm that Program::run forwards the options struct unchanged and sends table and maxima output somewhere harmless. The pty opening and closing stay as they are.